Copying rows with a table operation's insert-into does not handle blob columns correctly. When the source and destination column share a field class, the column's stored bytes are copied as they are. For a blob, those bytes are a reference to the source's blob, not the blob's contents. The copy then shares the source's blob inside one database, so deleting the source damages the copy. Across databases it points at nothing. Each copied row should get a blob of its own holding the same bytes.

Today InsertInto sorts out the columns once, before the loop. A destination ThisID is skipped. A column whose source is a plain field of the same field class as the target is marked for a direct copy, which reads `GetData` and calls `SetData`. Everything else goes through a variant. For a blob field, the raw data is only the reference (an ID-like value), so the direct path copies a pointer to the source's chunks. That is the cause of both failures. Two rows then own one blob, and a copy into another storage points at a blob that does not exist there.

I want to keep the fast path for ordinary fields and single out blobs. In the setup loop, for each plain column, I'll record whether the source `IsKindOf(TQdfBlobField::kClassInfo)` in a parallel `by_value` vector. Inside the row loop, those columns use `target->Assign(*source)` and skip the raw copy. I expect the blob field's Assign to copy contents and allocate a fresh blob in the destination's storage, but I still need to confirm that it does this rather than copy the ID. Sending blobs through the variant path instead would probably also carry just the ID, since the column reads as an object ID.

The test should cover several things. Each copied blob keeps the source bytes, and for non-empty blobs it gets a different blob ID. An empty blob should not allocate anything. Deleting every source row should leave the copies intact, with the blob table holding only the copies' chunks. A copy into a table in another database should bring the bytes along.